Whole-column references such as A:A always begin at row 1. When a workbook keeps the file's first row as a separate header row at row 0, the column reference skips that header row, so formulas over whole columns ignore it. A whole-column reference should cover the header row whenever the workbook holds one. Separately, newer files mark some array formulas as dynamic arrays, and that marking should be kept with the formula.

Today `Reference::FirstRow()` returns a hard 1 for `Kind::Cols`, and the parser sets `row1 = row2 = 1` for column references. A workbook that holds its header row out of the cells puts it at row 0, so A:A never reaches it. `Reference` has no access to the workbook, so `FirstRow()` cannot look up the origin itself. Instead I let the parser write the starting row into `row1` (using `minRow`: 0 when a header row is held, else 1), and `FirstRow()` simply returns `row1`. I also add a comment on the field that explains this.

`LastRow()` still returns `kMaxRows`, so a column area that starts at 0 has `Rows()` one greater than `kMaxRows`. That is why `ToMatrix` must test `>= kMaxRows`. Other places that compare row counts with `kMaxRows`, or that ignored `row1` for column references (such as adjusting, printing, and comparing references), probably need a look as well.

Tests should check that SUM(A:A) includes the header cell when one is held and gives the same result as before when none is. I also add an `isDynamic` flag on `Formula`, so that readers and writers can keep the dynamic-array marking on an array formula.